The cutting sheets hold only the ribs and their control surface parts. The set's shear webs are never nested or drawn, so someone has to lay them out and cut them by hand. Each shear web should be placed on the sheets Anzahl times, after the ribs, and drawn with its cut path and a label that names it.

Today NestPartsOf gives the nester each rib Anzahl times in a row, with a control surface's part after its rib's, as many times. LayOutSheets then draws those parts on Schnitt, Linien and Beschriftung, with each label upright inside its part. The set's webs never come into it. In the sheet code I am extending PartOf so that it can also point at a WebPart, and PartsOfSet appends the webs, each as many times, after all the ribs. The kerf path drawing moves into a shared AddKerfPath helper.

A web is long and low, so its label runs along its length and reads upward. It gets no rib-style lines. I am limiting web rotation to 90 or 270 degrees so that the web stands upright and its label's orientation is predictable. This header's comments need to say all of that.

Tests should pin down that webs come after the ribs in order, that copies are counted, and that the label sits inside the web when it fits.